zel_net_send_within promises to bound a send by its time-out, but it only fails when a single send makes no progress for that long. A peer that reads a trickle, a few bytes now and then, keeps every send moving and can stretch a large send indefinitely, holding up the caller. I want the time-out to bound the whole call: every byte out within `timeout` seconds of the call, or "Cannot send data", whatever the peer does. A negative, NaN or out-of-range time-out should fail the same way, and plain zel_net_send should behave as before.

Right now zel_net_send_within runs use_timeout to put the time-out on the descriptor as SO_SNDTIMEO, caching it in socket->send_timeout so that it is set again only when it changes. Then it calls send_all, which loops over blocking send() with MSG_NOSIGNAL, continuing after a signal and failing on a non-positive result. The kernel applies SO_SNDTIMEO to each send() alone. So the limit is on stalls, not on the call. A peer that drains a little before each limit runs out keeps every send() returning a short count, and the loop goes on until every byte is out. That is the trickle case the header comment does not cover.

My fix is to turn the time-out into an absolute deadline on the steady clock, computed once at the start of the call. The send itself moves into a new loop, send_all_by. It calls send() with MSG_NOSIGNAL | MSG_DONTWAIT so that each call takes only what fits, which for an ordinary frame is the whole thing in one system call. On EAGAIN/EWOULDBLOCK it works out the microseconds left. If none are left it fails; otherwise it waits in poll_until for POLLOUT with that remaining time. Room, an error or a hang-up all end the wait, and the next send() reports which. EINTR goes round again, a zero return or any other errno fails, and a poll failure fails. Progress never moves the deadline. For the conversion I use timeout_to_microseconds, so a negative, NaN or too-large time-out is refused before anything is sent. I want to confirm that it applies the same 32-bit-seconds limit that use_timeout's comment describes.

The existing code suggests a different approach: keep the blocking send and reset SO_SNDTIMEO to the time remaining before each send(). That costs a setsockopt per iteration, makes the cached send_timeout meaningless, and leaves whatever value was last set on the descriptor behind for later zel_net_send calls. Switching the descriptor to non-blocking with fcntl would leak state in the same way. MSG_DONTWAIT affects only the call it is passed to, and the deadline lives in a local variable. With that, the send_timeout field has no purpose. I remove it from zel_net_socket_t and from zel_net_reset_socket, and use_timeout's comment now names SO_RCVTIMEO only. send_all stays as the blocking path for zel_net_send; its explanation of signals and MSG_NOSIGNAL moves up into its header comment.

Edge cases. A zero time-out still tries one send before it looks at the clock, so a frame that fits at once succeeds and anything that has to wait fails. Bytes that have already gone out stay out when the call fails, and the header should say so. A peer that closes or resets makes poll return, and the following send() fails with a real errno rather than timing out. I also need poll_until to handle signals without stretching past the microseconds it is given; that still needs a look.

Elsewhere, the public header's comment for zel_net_send_within has to describe the call-wide bound and the rejected time-outs. EngineConnection::sendBytes has the same per-progress rule, because it resets lastProgress on every partial send. It should move to a deadline fixed at the call, still in its 50 ms slices so the stop flag is checked, and skip the deadline when m_SendTimeout is not positive.

A test needs a local peer with a small receive buffer that reads a few bytes at intervals shorter than the time-out, while a payload much larger than the socket buffers is sent. The call must fail with "Cannot send data" not long after the time-out, not when the payload finally drains. It should also cover a peer that never reads, a peer that reads normally and succeeds, negative and NaN time-outs that fail without sending, and zel_net_send still blocking to completion afterwards.